The three message senders — the header-only send, the filter send and the menu send — each repeat the same work. Each one checks that the module is loaded, activates the host, fills in the shared header, calls the module and keeps the globals slot it returns. Each one also pads its message to the largest message kind in its own way, and two of them search the filter list by hand. The goal is one common path for all three, so that every message is sent the same way and a future message kind cannot get the header or padding wrong.

Right now send builds a zero-filled AIFilterMessage even for a header-only message, so a plug-in that reads past the header reads zeros. sendMenuMessage builds a local union of AIMenuMessage and AIFilterMessage for the same purpose. sendFilterMessage and sendMenuMessage each loop over filters.filters() to find the plug-in's filter, and all three repeat the loaded check, activate(), the header fill and the globalsSlot write-back. I want one message union in the header, zero-initialised, so the padding rule is stated once. I also want a single deliver function that does the loaded check (returning kModuleNotLoadedErr), activation, the header fill and the slot write-back through the filter member's d header, since every kind begins with SPMessageData. A filterOf lookup replaces the two loops.

Edge cases: sendFilterMessage still calls keepRecordHandle when the module is not loaded. That is fine because parameters is unchanged then. A plug-in with no filter should get a null filter or menu handle. Tests should pin the globals slot round trip, zeroed bytes past the menu header, and kModuleNotLoadedErr from all three senders.